While recording, the sound thread's worker wakes every 50 ms, pumps messages and sleeps again until the recording ends or the thread is told to stop. That constant polling wastes CPU time and wakeups on every recording. The worker should sleep until there is something to react to.

Today Record() loops while RecordState is running and the thread is not Terminated, calling Application->ProcessMessages and Sleep(kWatchInterval). I want to replace this with a blocking wait on a manual-reset event owned by the thread object. The event is created in the constructor's initializer list. It has to be closed on the early-throw path where CreateSuspended is false, next to the DeallocateHWnd already there, and closed again at the end of the destructor. Manual-reset matters here. Once signalled it stays signalled, so the loop's recheck of the state cannot miss a wake that lands just before the wait.

There are two kinds of wake. The first is the recording finishing. Every place that sets StateFinished (HandleBuffer on the last buffer, AbandonWaveIn, EndRecordingNow) should go through one FinishRecording helper that also signals the event. The second is the owner going away. In the destructor, Terminate alone only sets a flag the blocked worker never sees, so I set the event between Terminate and WaitFor, or WaitFor would hang.

Tests should check two things. A recording ends promptly when the last buffer comes back. Destroying the thread mid-recording returns instead of deadlocking.